The impulse blanker's median estimates rest on a selection step that finds the k-th smallest value. Nothing checks that this step agrees with a full sort for every rank, or that it keeps the input's contents intact. Inputs with long runs of equal values or with sorted order are where such partitions usually break, and a wrong median would quietly skew blanking decisions.

The blanker computes its medians with TakeKthSmallest, which reorders its working vector in place and returns the value at rank k. Existing tests only exercise the blanker as a whole, on bursts in noise and on level changes, so a selection bug that shows up only for certain ranks or value patterns could go unnoticed. The classic failure cases for a partition-based select are already-sorted input, reverse-sorted input, many duplicates, an all-equal array, and a few huge outliers among small repeated integers. I want a direct check of the selection itself, not of medians alone.

For each input I compare TakeKthSmallest against std::sort at every k from 0 to size−1, each on a fresh copy. Then I sort the copy it worked on and compare that with the sorted original, which confirms the function only reorders and never drops or duplicates values. The cases are a single element, two out-of-order elements, 64 zeros, rising and falling ramps, values cycling through 0..4, exponential noise, and a 63-long odd-sized array with 1e6 spikes at every ninth place among floored small integers. A fixed mt19937 seed keeps it deterministic. Exact ASSERT_EQ works because selection returns one of the input values unchanged, and the message reports the size and rank that fail.